A library call that writes a password into a caller's wide-character buffer has no way to write straight into the secret string. It would need a plain copy, and that copy would leave the characters behind in memory. The secret string should hand out a zeroed buffer of a given length for the call to fill. It should then cut itself to the length the call reports, with nothing kept from the old value or past the cut.

Today the secret string offers only construction, assignment, Wipe, and read access through value(), empty() and size(). A caller that needs a writable buffer has to build an ordinary WString and then move or copy it in. That leaves an unwiped copy somewhere. I will add two operations. The first wipes the current value before resizing, so any reallocation frees only zeros, and returns a pointer to `length` zero characters. The second zeroes the characters past `length` through a volatile pointer and then resizes. When the requested length is at or beyond the current size, it does nothing. I prefer this to having callers use Wipe and then resize through value(), because value() is const and should stay that way.

The test has to pin down several things. The old, longer value is gone once the buffer is prepared. After writing a longer string and truncating it, the value matches the cut. Every character from the cut position up to capacity() reads zero. A truncate longer than the value leaves it unchanged. The test needs std::copy, so it includes <algorithm>.